Loading only some chosen values from a configuration file (load --only) needs recovery to keep the right copy. If the line drops mid-load, finishing the interrupted load must apply only the chosen values and what goes with them, not the whole file.

Today LoadGuard::Begins takes only the file name. It reopens that file with QFile and keeps its bytes through Note as the copy to finish an interrupted load from. For a plain load that works. For a load of chosen values, though, what goes into the unit is not the file but the unit's configuration with the chosen values put in. So recovery would later replay the whole file and write values the user never picked. The file on disk is the wrong source, and only the loader knows the right bytes.

So I give the LoadBegins signal a second argument: the enciphered bytes the load is about to write. For a plain load ConfigurationFile reads the file itself. For a chosen load it passes the sealed plain text of the choice. Begins then just notes those bytes, and the QFile include goes. An empty array still means the file could not be read, so Begins returns early, as it does now when the open fails. The header declaration and every other connect to LoadBegins have to be updated to the new signature, and those still need a look. A test should show that a load cut short during a chosen load keeps the chosen copy, not the file.